Tests that drive the main window still reach into its separate project and link objects and into the batch editor form itself to create projects, check connection state and read the edit area. The program state now lives in one place behind the main window, and the messages header has moved out of the shell. This test file should go through that single state so it keeps compiling and checks what the user actually sees.

This test file includes the messages header from shell/ui and reaches state in three ways. It creates a project through f.main->Project().Create. It checks that a project is open with f.main->Project().State().IsOpen(). After the design ends, it reads the edit area through the pjm form's EditAreaText. The main window now gathers project, link and edit state behind State(), and the messages header moves up to ui/. So these calls probably no longer compile. The other tests that change alongside this one make the same moves: State().CreateProject, State().Link(), State().Connection() and State().Port().

I'll switch the include to ui/messages.h and create the project with State().CreateProject. The open check becomes State().Project().State().IsOpen(). The edit text after ending the design comes from State().Edit().Text() and no longer from the form. That check still pins down the exact statement DS16(0,0,'a;b',1); and the window is still expected to be pjm. I could keep a shim on the form for EditAreaText. Reading the shared state is better, because it checks what survives the design window closing, not what a widget happens to show. The restart case still has to show that a project created in one Frame is open again in the next Frame on the same root.